Every time the inbox guard is freed, by Release or by a phase change, it makes a futex wake system call, even when no writer is waiting. The same happens in the semaphore and event code. On the common uncontended path this is a wasted kernel entry on every hand-back. Freeing should skip the wake when nobody is asleep, and a writer that is about to sleep must never miss a wake.

Right now setPhase and Release bump sequence with a release fetch_add and then always call FutexWakeAll, which issues FUTEX_WAKE. I want the wake to happen only when some writer could be asleep. So I add a sleepers counter to State, initialise it to zero in Open, and pass it to FutexWait and FutexWakeAll. The waiter increments sleepers, then re-reads sequence before it goes into the kernel. The waker bumps sequence and then reads sleepers, and skips the syscall if the count is zero. This is a store-then-load pattern on both sides, so release/acquire ordering is not enough. Both sequence bumps, the sleepers increment and load, and the sequence re-read on these two paths have to be seq_cst. Then at least one side sees the other: either the waker sees a non-zero count and wakes, or the waiter sees the new sequence and does not sleep. The futex's own compare against expected is kept as a second check.

A timed-out or spuriously woken waiter decrements the count when it leaves, so the count never stays high. The semaphore and event share the same helpers and need the same field and the same seq_cst bumps. A test should run many Take/Release cycles against waiters with short timeouts and check that no waiter hangs past its deadline. It is also worth checking that uncontended Release makes no futex call.